Two test files each carry their own copy of a helper that reads an employer's data-protection protocol and lists its action texts. Both copies hardcode the ".DSP" suffix and the 252-byte record size. Tests need one shared way to read those actions, built on the store's own protocol definitions, so the duplicates and their magic numbers go away.

Today the open-form test and the employer scenario test each define a local ProtocolActions. Each checks whether base + ".DSP" exists and, if so, reads it. It then walks the bytes in 252-byte steps and decodes each record with store::DecodeProtocolRecord. One copy takes a ProgramFixture and the other a TempDataDir, so neither can be reused. Both hardcode the file name and record size instead of using store::ProtocolFileName and store::kProtocolRecordSize. I want to declare the helper once in the record-fixtures header, next to the other record helpers. It will take a platform::FileSystem and the base name, so it works with either fixture through its fs() accessor.

A failed read returns an empty list, which keeps the old behaviour for a missing file and also covers an unreadable file. The loop condition at + size <= bytes->size() ignores a trailing partial record, just as before. The header needs <vector>. Both callers drop their local copy and call ProtocolActions on the fixture's fs(). The existing expectations, such as "Dienstgeber öffnen " for DEMO, should still pass unchanged.